Texture, flexible texture and swap chain each repeat the same steps for dropping the last reference (reset job state, clear the create-failed flag, unregister from the resource manager), for registering after a successful create, and for capping a 64-bit memory size to 32 bits. The copies can drift apart. That behaviour should live once in the resource base class.

Today `GxD3DResourceBase::Release` returns early at a zero count. Otherwise it decrements, and at zero it calls `ResetJobState` and clears `m_CreateFailed`. It never unregisters. Each derived `Release` copies that logic but calls `Empty` before `ResetJobState`, then ends with `GxD3DResourceManage::Unregister`. Each create path ends with `Register` plus `AddRef`, and two `GetMemorySize` functions cap the total at 0xFFFFFFFF by hand.

I'll give the base a reference-drop helper that returns true only when the count reaches zero. I'll add a variant that also unregisters, so each derived `Release` becomes "if that returns true, `Empty()`". I'll also add a register-then-`AddRef` helper and a static clamp. The base `Release` keeps its current behaviour and only delegates.

Two things change slightly. `Empty` now runs after unregistering rather than before, but still under the object's mutex. The helpers also take `m_Mutex` while the caller already holds it, so the mutex probably has to be re-entrant. That needs a check. The texture, flex texture and swap chain files switch to the helpers, and the texture one also gets its duplicated create paths folded together.

Tests should pin down several cases. A release at a zero count does nothing and never unregisters. A release that is not the last one leaves the object registered and intact. The last release unregisters exactly once and empties the object. The clamp returns 0xFFFFFFFF for values just above it and passes through values at or below it.